The test helper that stands in for a host's GUI thread can only mimic a host that runs GLib's loop on the default main context. We also need to reproduce a headless host, such as Ardour's Lua session tool. That kind of host calls the plug-in from a thread that runs no loop and serves no default context. The host-lock preset test should cover both kinds. That way it can check that the host's copy of the values follows each preset, even when nobody serves the default loop.

Right now GlibUiThread always builds its GMainLoop on the default context, passing nullptr. Its worker thread acquires g_main_context_default() for as long as the loop runs, and run() hands work over with g_main_context_invoke(nullptr, ...). Because of that, the default context is always being served while the helper exists. So anything the plug-in defers to the default loop gets delivered in the end. That hides how a headless session behaves, where such a notice would never arrive, and where the host would keep the previous values unless the controller says during the restore that it took the state.

I will give the constructor a Loop kind. With defaultContext, it takes a ref on the default context, so both kinds can be unref'd the same way in the destructor. With ownContextOnly, it creates a fresh context, and the worker pushes it as its thread-default before acquiring it. That matches how GLib's own threads set themselves up, and it means code that asks for the thread-default context on that thread gets ours. After the loop ends, the worker releases the context and pops it again. I keep the context as a member, and run() invokes on it rather than on nullptr. Otherwise, in the own-context case, the work would go to the default context, which nobody owns, and run() would run it on the calling thread rather than on the helper's. The destructor unrefs the context after the loop.

Every caller now has to pass a kind. The test loops over both hosts and both bundles. It should pin down that in the headless case the host's copy of the values matches each preset once restore returns, with no waits on the host's own lock.